Several lines in the dynamics engine header, its implementation, the follower code and the follower tests run past the project's line-length limit. That makes them hard to read side by side and in review. Bring them within the limit without changing behaviour.

In the header, the applyStereoGains declaration is one very long line. It takes an output channel pointer array, a channel count, a StereoChunk and StageSettings. Its neighbours, such as takeStereoFrames, are long too, and that one's definition elsewhere also needs wrapping. The cause is only formatting. The signatures are fine, so I wrap after the chunk parameter and align the continuation under the opening parenthesis. The declaration stays identical, and definitions and callers need no change.

The same pass touches other files. There I split long lambdas onto their own lines, break the detector blend into a named temporary, and factor the repeated dB conversion in the test's PlainFollower into a small local lambda. I also change the levelDb loop to std::size_t indices in place of repeated casts. None of this should change the numbers. The existing follower tests, which check the engine against plain step-by-step followers in every linear/dB combination, should still pass, and that is what confirms it.